A playthrough test needs to drive the game the way a player would, but it cannot tell which screen is open or where that screen's cursor stands. It needs every modal screen and the field loop to report its kind and its cursor state. It also needs to know which screen is currently waiting for the next tick, so it can decide what to press.

Every screen loop goes through ScreenPass, which ticks, draws, shows the page per Shown(), and then rests in host->Idle(). A test host sees only that Idle call and knows nothing about the caller. So ScreenPass should record the screen in a file-local pointer just before host->Idle() and clear it right after. An accessor then lets the test's host read it from inside Idle. Outside that call the pointer is null, and the host must handle null. I prefer this over passing the screen to Idle because the host interface stays unchanged and the game's own host keeps ignoring it. Nested screens are fine: each pass sets the pointer for its own Idle and clears it afterwards.

Each screen also needs a View() that reports its kind and, where it has one, its cursor. The base CScreen gets a default View() returning SK_OTHER. CPressWait has to keep its scancode, because CScreenKey hides it, so it can report SK_WAIT_KEY with the key. The any-key wait reports SK_WAIT_ANY_KEY. A test should check that resting_screen() is the active screen during Idle, null afterwards, and that View() reports the expected kind and key.